Every paged array takes a full 64 KB block for its first page, even when it holds only a few items. A search builds many small arrays for answers, candidate lists and rank heaps, so memory use climbs with no real need. The first page should start at the size its items need and grow up to a full page. Items already written must still read back correctly at their index through any sequence of growing and shrinking, including while that first page grows and moves.

Today __PM_RESIZE grows the page table and then mallocs a full VOZ_PM_PAGE_SIZE block for each page up to the one that holds the index, page 0 included. I plan to let page 0 start small and realloc it upward as higher indexes are requested, up to a full page. It doubles in size each time, or takes more when doubling still falls short. Once a second page is needed, page 0 has to be full size. A separate growth policy for every page is not needed: only the first page matters for small arrays, and the pages after it can keep never moving. The price is that a pointer into page 0 goes stale after any resize, so the header comment has to drop the claim that items never move and say that pointers last only until the next __PM_RESIZE. Callers that hold item pointers across a resize probably need a look.

The control struct needs a field for the bytes given to page 0, so a resize can tell whether to realloc. A realloc must keep the bytes already written. Shrinking frees the later pages but leaves page 0 as it is.

The test should resize to random indexes, mostly small but sometimes up to three pages, against an ordered map of written values. It runs item sizes from 1 byte to a whole page, so both uneven pages and one-item pages are covered. After each resize it checks that used equals top / perPage + 1. It drops the map entries for freed pages, writes a few random items, and reads back every entry up to top.